A search hit on a line longer than the scan can hold has to reach the results in one piece today. That means a single huge record sits in memory, and a sink that has to keep its memory bounded has no way to stop it. Such hits should be delivered piece by piece, and a sink should be able to cut one off partway with a failed append.

Today the sink interface has only Append, which takes a whole record, and the scanner's print callback returns nothing, so the engine can only pass records along whole. I want the sink to take parts: a new virtual method that receives each part together with first/last markers, where each part is whole UTF-8 characters and a false return ends the record. The default implementation gathers the parts into a private buffer and calls Append once the last part arrives. Sinks that keep everything in memory anyway then need no change. A sink that must stay bounded, such as the results pane, overrides it and cuts the part that would overflow.

The buffer is emptied when the last part comes and cleared when a new first part comes, so a record cut off before its last part leaves stale text behind until the next first part. That is harmless. The callers change with this: PrintPart routes a part that is both first and last to plain Append, and the batch record format gains a flags byte. Tests should pin down that the parts are joined in order, that a single whole record still goes through Append, and that a mid-record refusal stops any further parts.